Several source files no longer match the project's formatting rules. The include of ControlsPictures.h sits out of alphabetical order, and some call statements are wrapped at a narrower width than the configured line limit allows. These files should be brought back into line with the formatter so that later formatter runs don't produce unrelated noise in real changes.

In ResultScreen's source, the ControlsPictures.h include comes after Progress.h, apparently added at the end of the block instead of in sorted position. The same misplacement appears in LevelSelect's source. The ghostWords.Load call in ResultScreen::Load wraps its last argument onto a second line even though the whole call fits within the configured column limit. The text_.Load call in WatchPlate::Load has the same problem. The ImageButton construction next to it is wrapped in a way the formatter would lay out differently. My guess is that these files were edited by hand without running the formatter afterwards.

The cleanest fix is to run the project's formatter over the affected files rather than adjusting lines by hand. That way the result matches whatever the configuration actually decides. The includes move into sorted order, and the Load calls become single lines. This is purely cosmetic: no arguments, call order or include set changes, so behaviour stays identical. No test is needed beyond confirming the build still compiles and the formatter reports no further differences.